The Clock source packs every function body onto one line, and some of those lines run long. This does not match how the rest of the codebase is being laid out. Each body should go on its own lines so the file reads the same as its neighbours. Behaviour must not change.

Clock's five functions are each written on a single line: now, format, nowText, setFixed and useSystem. now returns fixedMoment when it is valid and otherwise the current date and time. format renders a moment as "yyyy-MM-dd HH:mm:ss". setFixed and useSystem set or clear the fixed moment. Other files are being rewrapped in the same way: short inline bodies are expanded, and long argument lists are broken near a narrower width. So this is a formatting pass, probably driven by a formatter setting that no longer lets short functions stay on one line.

I expand each body to an opening brace, one statement line and a closing brace. Every expression stays exactly as it is, so the behaviour is unchanged. I don't hand-tune anything. Ideally it matches what the formatter would emit, so a later run leaves the file alone. No new test is needed. The existing tests that fix the clock and read nowText should still pass unchanged.